Several test fixtures write a shop settings file's connection section by hand, concatenating server, user, password, port, database and shop type into one raw string. The code is duplicated, easy to get subtly wrong and may not match how the application itself writes these settings. Test setups should write this connection section in one shared way, through the same settings-file interface the application uses.

Today the `DienstTest` setup builds a single string for `f.Shop("Xtc")`. It contains the `[Verbindung]` section, filled from `db->Daten()` with the port turned into text by `std::to_string` and `Webshop=2`, followed by `[Setup]`, `[Kundenpreise]` and `[Sicherung]`. `SicherungSeite` repeats the same concatenation for the connection part alone. If the key set or formatting of that section changes, every fixture has to be edited by hand. Values from the test server, such as a password, go in raw, with no escaping the real ini writer might apply.

I want a test helper that takes an `IniDatei` and `Verbindungsdaten` and writes each key with `SchreibeText` or `SchreibeInt`. The shop type is optional, so a caller that leaves it out keeps whatever `Webshop` value is already there. In this fixture I still write the remaining sections with `SchreibeAtomar`, then call the helper on `f.Ini("Xtc")`. Order matters if `f.Ini` and `f.Shop` point at the same file, which is probably the case: the atomic write replaces the whole file, so the connection has to be written after it or it is lost. The header has to include `core/Einstellungen.h` for `IniDatei`. The existing tests in both fixtures should still connect to their private database, which shows the section is read back correctly.